Command-line layout sizes can currently slip past the range checks. An oversized number wraps around in LeadingInt, and ports per controller is only checked against the layout's total port limit. The parser should reject whatever the project set-up would later refuse, so that bad start values never build a layout.

At present LeadingInt just calls _wtoi. A number beyond the int range can wrap into a small positive value that InRange happily accepts. SizesInRange also checks portsPerController against kMaxLayoutPorts instead of kMaxPortsPerController. For a hidden grid run, it never checks that the controllers it creates, one per portsPerController rows and capped at controllerCap, hold at most kMaxLayoutPorts ports in total. I'll write my own digit loop that behaves like _wtoi: skip blanks and tabs, accept an optional sign, then read digits. It will saturate at the int ends rather than wrap. I'm doing this instead of a wide-integer library call so the "leading digits" semantics stay exactly as they are.

The header comment needs to describe both new limits and the clamping behaviour. Tests should check that huge positive and negative inputs clamp, that leading blanks and a sign still parse, and that no digits gives 0. They should also cover a portsPerController value just past kMaxPortsPerController. For the hidden grid, include a height/ports/cap combination that goes over kMaxLayoutPorts and confirm it returns OutOfRange with the defaults left untouched.